The updater downloads changed files strictly one after another, so an update made of many files is slow, especially when each request has noticeable latency. A transfer that trickles in just fast enough to avoid the stall timeout can also hold up the whole job. Installing can fail outright when another process briefly holds a destination file.

Several files should download at once, with the count configurable, and a transfer that stays too slow over a stretch of time should fail. Progress dialogs must still see one file at a time, in manifest order, with that file's progress only.

Today CDownloadThread walks the file list with a single cursor, current. For each file it sends a request, streams the reply through a CacheFileWriter into the cache while feeding a ConcurrentDigestHasher, and watches a stall timer. It tracks redirects, oversized bodies, write failures and the cut-short error text in member variables. When the file is verified, downloadNext moves on. Because all of this per-transfer state lives in the worker as single members, only one transfer can exist at a time, so latency adds up file by file. The stall timer only catches silence, not a connection that delivers a few bytes now and then.

Duplicating those members in arrays would be messy. I will move everything that belongs to one transfer into a FileTransfer class in worker/filetransfer.h: the reply, the cache writer, the redirect count, the oversize and stall flags, the writeback bookkeeping and the timers. The shared settings, meaning the stall timeout and a new minimum rate over a window, travel as TransferLimits. The worker then becomes a scheduler. It keeps a State per file (Waiting, Cached, Transferring, Done), holds in-flight transfers indexed by file, and tracks a next cursor for files not yet examined and a running count. startTransfers fills free slots up to transfers, and onTransferFinished frees a slot and starts the next file. With a count of 1 the request order stays as before.

The harder part is what consumers see. downloadStarted, downloadProgress and downloadFail were written for a sequential job, and dialogs likely depend on that. I will keep a shown index and a shownAnnounced flag. announceInOrder moves past cached and finished files in manifest order. It announces a file only when its turn comes, and it forwards byte progress only for the shown file, so a later file that finishes first is reported once its predecessors are done. Only the first failure produces downloadFail. After that the job ends, and endTransfers aborts everything else in flight. quit() does the same, so its comment should now say "every request". Cached files are still never announced.

Each ConcurrentDigestHasher starts threads of its own. Creating one per file would cost thread start-ups for every file of more than one block, so I will pool them in idleHashers and lend one to each transfer through busyHashers. The worker header then only forward-declares the class. Its declaration has to leave net/digest.h, which is probably too general a home for it now. I need to check where it goes and whether other includes depend on it.

Installing also gains a wait for files another process holds briefly, set through setLockedFileWait. The install and undo helpers, InstalledFile and undoInstall, leave the header. I need to check how that wait fits into installFiles. In applyUpdate I will pass the context's transfer count when it is positive. I will pass the minimum rate and window when either is set, falling back to defaultMinimumRate and defaultRateWindow for the missing value.

startedIndices should run with both 1 and 4 transfers. Files 1 and 3 are cached, and f0 is served slowly in chunks so the others finish before it. The test should check that started fires for 0, 2 and 4 in order and that every progress total matches the size of the file last announced. For one transfer it should also check the exact request order. I will add a test in which a destination file is held briefly during install, and probably cover resuming cached partial work, so that the new scheduling does not break what the sequential code already handled.